When the capture pipeline loses its device and rebuilds, the rebuilt chains might not keep the user's cursor setting. A user who turns the cursor off should still see no cursor after a rebuild, and on every chain. The rebuild test should check that each composed chain honours the configured cursor visibility, so a recovery can never quietly bring the cursor back.

The rebuild test sets the config height to 1080 and gives two chains different outputs. It then checks that the encoders and composers keep the first build's 1920×1080 size and bitrate after a device loss and the retry wait. It says nothing about cursor visibility. The config has a showCursor field. Without a check, a rebuild path could build a composer with a default cursor value and nothing would catch it. I don't know for sure whether the composer creation path passes the config value on each rebuild. That needs a look, along with whether the fake factory records it.

I'll extend this test rather than write a new one, because it already goes through first build, loss and rebuild across several chains. I set showCursor to false, since the default is probably true and the off case is the one that shows a dropped setting. Then I assert that factory.showCursorSeen has one false entry per element of seen. That covers every chain creation, rebuilds included. The fake factory probably needs to record showCursorSeen when it composes, if it doesn't already. I also update the test comment to mention the cursor guarantee.